Resolving a requested path inside the root directory has to agree with what the operating system does when it opens that path. Today the tests never try a ".." that comes after a symlink or after a folder that does not exist, a relative link that points out of the root, a dangling link, a link loop, or a file used as a directory. Any of these could be accepted when the kernel would reach a different file, or no file at all. Each case should resolve to the file the kernel reaches inside the root, or be refused.

The RootPaths fixture builds a root with run.d/Analysis.mzML, an inside link back to run.d, an out link to a sibling outside folder, and a rootlink to the root. resolveInsideRoot is then checked against a table of requests. That table covers plain names, escapes through out, absolute paths, empty input and control characters. It does not cover the cases where reading ".." as text and letting the kernel walk it give different answers. If the resolver folds ".." before it follows links, "nonexist/../run.d/Analysis.yep" would probably come out as run.d/Analysis.yep, while opening it fails because nonexist is not there. I still need to check how the resolver handles that and change it if it differs. The rule I want is the kernel's: follow each link before the ".." after it, and refuse to step back out of a missing folder.

The fixture gets three more links. "up" is a relative "../outside", which only shows its target when read against its own folder. "later" points at outside/later, which does not exist. "loop" points at itself. The table should then pin down these results. "inside/../run.d/Analysis.yep" resolves to run.d/Analysis.yep, because inside is followed into run.d and ".." goes back to the root. Both nonexist cases are refused. up/secret is refused. later/peaklists/ is refused even though nothing exists there yet. loop/x is refused rather than hanging. run.d/Analysis.mzML/x is refused because a file cannot be a directory. The comment above the fixture should list the new links.